A large send is slow to journal and hard on the disk. Every recipient row is copied in from a temporary table, then rewritten once when its batch is submitted and again when the answer comes. For lists in the hundreds of thousands or millions, that is far too many writes.

Resends have a second problem. Resending the unsent or unknown recipients of an earlier send leaves that send's figures as they were, so those units count twice in the records and in the statistics.

Journaling should cost about one write per recipient plus a little per batch. A resend should take the recipients it covers off the earlier send. Older records must still read correctly.

Today `Begin` inserts the SmsRecords row and copies every recipient from tmpSmsRecordDetails into SmsRecordDetails with State 0. `Submitting` then updates every detail row in the batch's ID range to State 1 with the batch time. `Answered` updates the same rows again with State and Success. So each recipient is written three times, and the journal's cost grows with the list rather than with the number of batches. The counts on SmsRecords already move per batch, so the per-row updates carry no information the batch does not.

I will keep the state per batch instead. The new SmsSendBatches table gets one row per batch, holding RecordId, FirstId, LastId, Units, State and SendTime. The detail rows are written once, with State InBatch and no SendTime, and the record is flagged BatchJournal=1 so readers know which layout it uses.

For normal lists, the session already holds the numbers and the units per message. A second `Begin` can therefore insert the rows straight from the list. It uses multi-row inserts of 400 and ids starting after the current max(ID), so each recipient's id follows from its position. The UTF-8 buffer is reused across numbers.

The tmp-table `Begin` stays for other sends. It now takes an expected row count and fails without committing if a different number of rows land. `AcceptedThenSubmitting` records one batch's answer and the next batch's submission in a single transaction. That halves the commits in the steady state.

`WriteAnswered` must find exactly one batch row. If it changes none, it sets an error instead of silently skipping the counts.

For takeover I add ResentCount to SmsRecords and a `WriteTakeOver` step inside the record transaction. I expect the session to set the old record id and the unsent and unknown flags on the journal from the request. Those flags feed ResendOf, ResendUnsent and ResendUnknown; I still need to check where that happens.

For a batch-journaled send, takeover works in three steps:
- Refused and Unknown batches become Resent.
- Unsent recipients that no batch covers are found as gaps between the ordered FirstId/LastId ranges, including the tail up to the max detail ID. Each gap gets its own Resent batch, with units summed from SmsCount.
- UnknownCount and FailedCount drop by the units taken over, and ResentCount rises by all of them.

For older per-recipient records, the same idea applies to detail rows. Rows with a null State and Success not 1 count as failed.

`ReadRow` subtracts Resent from Unsent, so the remainder stays right.

There are edge cases. A record id that was deleted and reused may still own batches from the earlier send; I delete them when writing the record. A send with no details has first 0, so no gap is made.

`ResendNumbers` now reads from SmsRecipientStates. That is probably a view that resolves each recipient's state from its batch. It no longer needs the null-state clause, but the view and the schema migration still need checking.

The statistics query also has to change. It must read the batches, add the never-submitted remainder on the day the send began, and keep the detail-based path for older files.

Tests should journal sends with accepted, refused, unanswered and never-submitted batches. They should check that statistics count these apart on the right days. They should also check that a resend moves units into ResentCount without double counting.